The fuzz harness has not kept up with the newer decoding for NMEA 4.10 receivers. The model now holds per-system GSA data and per-talker, per-signal satellite sets, but feeding the same bytes whole or in two pieces is never checked for agreement on them. The snapshot copy is never checked either. The GSV decoders also read numbers through a new fast field reader that nothing compares with the existing field split and integer parser. I want the fuzzers to catch split-feed differences in the new state, stray satellites in the snapshot, and any disagreement in field numbers.

Today FuzzFeedBytes builds two parsers and feeds one the bytes whole and the other in two parts. It then compares GGA and GSA with SameGga and SameGsa, and mergedSatellites with a memcmp, and aborts on any difference. After that it copies the whole model into a DisplaySnapshot and checks nothing about the result. FuzzExtractField checks ExtractField against FieldSplit for every field index, both for presence and for the text. The model has since gained systemGsa, which holds the PRNs and DOPs of system ids 3 to 6. It has also gained talkers, one TalkerSatellites per GSV talker with up to kSignalSetsPerTalker signal sets and an epoch list. A framing or state bug that shows only when a sentence arrives across two feeds would go unnoticed there.

For systemGsa I can compare the whole record with SameBits, since it is only int32 arrays and doubles. For the talkers I would rather walk each one and compare setsInUse, epochSetCount and epochSets. Then, inside each SignalSetList, I compare signalId, inView, entries, snrMissing and count one by one. SignalSetList mixes int32, uint32 and a uint64 field, so it probably has padding. A single memcmp over the array could then fail on bytes that carry no meaning, and comparing the members avoids that. A helper SameTalkers keeps the abort condition readable.

The snapshot gets one invariant: no slot at or beyond satellitesInView may carry a nonzero PRN, across all kSnapshotSatellites slots. This catches a copy that forgets to clear the tail or that writes more entries than it counts. I don't require every slot below the count to be nonzero, because an entry with PRN 0 can probably come straight from a sentence with an empty PRN field.

The GSV decoders now read their numbers from an IntegerFields built over the same sentence text. They also have FieldInteger, a fast path for one to four plain digits that falls back to NmeaIntegerValue otherwise. In FuzzExtractField I build IntegerFields next to the FieldSplit and require the same Count. For each index I also require the same presence as ExtractField, Value equal to NmeaIntegerValue of the split field, and FirstChar equal to the first byte of the extracted text taken as unsigned char. That last check covers absent and empty fields, where the extracted text is empty and its first byte is 0. Comparing against NmeaIntegerValue rather than a fresh expectation pins the fast path to the old parser's behaviour on signs, leading zeros, non-digits and long fields.

Nothing else in this file needs to change, but the new header has to be included. The checks are invariants, so the fuzz run itself is the test. Whole and split feeds must agree on every member of the new records, the snapshot must be clean past its count, and the integer reader must match the split and the existing parser at every field index up to FieldSplit::kMaxFields.